The texture maker cannot yet produce the bump map that world faces with a deluxe map need. Without it those faces have no flat, gloss-free bump to sample, and they lose the lightmap's light. The tool should be able to write this picture when asked, and it has to come out as a TGA file, because the name the editor asks for ends in ".tga".

Today every picture goes through the same save step, which always calls stbi_write_png, using 4 channels when the recipe has alpha and 3 otherwise. The Recipes map has no entry for the bump picture, so asking for "bump.tga" is an error. I want a 16-pixel picture filled with Colour{128, 128, 255, 0}: a normal pointing straight out, and zero alpha so there is no gloss. The recipe's alpha flag must be true, or the zero alpha is lost. The entry goes next to the other fixed recipes.

For the format, the smallest step is to pick the writer from the path: if it ends in ".tga", call stbi_write_tga, and otherwise keep writing PNG as before. A per-recipe format field would also work, but the name already says the format, so a second source of truth is not worth it. The header comment has to mention the TGA case too. A test should ask for bump.tga and check three things: a valid 16×16 TGA comes out, every texel is (128,128,255,0), and the existing .png names still come out as PNG.